The real-outage recording test expects the file's silence to begin within 0.15 s of 4 seconds. That figure is only the wall-clock point where the outage is triggered, not where the file was at that moment. Audio the server held but had not yet delivered is lost with it, so the gap can legitimately start a little early. The test should judge the gap's start against the file position at the outage, accepting an early start but not a late one. It should also report how far before the outage the gap begins.

Today TheTakeGoesOnIntoTheSameFileOnTheClocksTime checks gapStartSeconds against a fixed 4.0 with a symmetric 0.15 tolerance. The take's driver waits until 4000 ms on its own clock and then cuts the line or the server. The file's timeline starts at the first sound, not at the clock's start, so 4.0 is not the file position of the outage. The symmetric band also hides which way any mismatch goes. When the server dies, samples it was buffering never reach us, so the silence can start somewhat before the outage. A gap starting after the outage would be a genuine fault.

I add outageSeconds to the figures, measured from the first sound to the moment of the cut. I compare against that with a lopsided window: greater than outageSeconds minus 0.15 and less than outageSeconds plus 0.1. Widening the old tolerance instead would only loosen the test without stating the real expectation. A short comment in the test explains why early is allowed. The chapter check keeps comparing against gapStartSeconds, so it needs no change. I also record gap_before_outage_ms as a property, so the size of the lost buffer shows up across runs for both outage kinds.